In the About window (Form4), the version text in Label1 runs to two lines. When the system substitutes a different font for Arial, the second line can be clipped at the bottom of the label. Both lines should always show in full, whatever font stands in.

Right now the constructor builds Form4, wires up the mail and site links, and calls Form_Load. Nothing afterwards checks whether Label1 is tall enough for its text. Its height is fixed for Arial metrics. A substitute font with a larger line height or wider glyphs can wrap the text so it needs more vertical space, and the second line then gets cut. Label1 probably has word wrap on, so heightForWidth gives the height the text actually needs at its current width. I resize Label1 to that height, keeping the width unchanged. I take std::max with the current height so the label never shrinks below its designed size when the real font is smaller. I do this after Form_Load because that is probably where the version text is set; heightForWidth has to see the final text. For Form1's captions the other work shrinks the font to fit instead. Here I grow the label, because the about text is short and shrinking it would hurt readability.

If the label is not word-wrapped, heightForWidth returns the height of the unwrapped text and the max keeps the larger height, so nothing breaks. That case could still clip, though, so I should confirm the wrap setting. The added height could also push Label1 into the controls below it. Those positions still need a look. A test should construct Form4 with a wider fallback font and check that Label1's height is at least heightForWidth at its width. It should also check that the height never drops below the original.